The MIDI input test binding's fields have vague names. expectedSteps, toleratedPrefixes, key1Messages/key0Messages and labelValueA/labelValueB tell a reader nothing about what the control's label does with them, and their comments are just as thin. The fields should be renamed and documented for their real role, so that people building tables and writing tests don't have to guess.

Today MidiInputTestBinding holds the path to the control, the accepted messages for each step, prefixes the label ignores, two message lists handed over "under keys 1 and 0", and two ints, one of which "takes a first value of 0 as 20". The names follow how the label receives the data, not what the data means. I'll rename them to expectedInputs, ignoredPrefixes, keyOneOutputs/keyZeroOutputs, turnThreshold and incrementEncoding. The comments will say that key 1 is what the label sends for a passed control and key 0 is for an untested one or when the page is left. They will also say that the encoder threshold of 0 selects 20, and that the encoding is 0, 1 or 2 for the relative value byte. The path comment now says it runs from the page down to the label.

This only renames fields and leaves defaults and layout alone, so no behaviour should change. Every user has to follow: the AddStep helper, CreatePlatterBinding's prefix loop, and the binding tests that check steps, the platter's prefixes against CreatePlatterDenyList, and the empty/zero defaults on button bindings. The tests should keep pinning the same values under the new names. Other users of the old names probably exist and still need a search.